The parts list dialog can damage parts made by another program. When such a part's information block is larger than the block the host takes back with a record (15,360 bytes), pressing OK may cut off its last entries, even if nothing of the part was changed. Pressing OK must never shorten such a block. If the part is unchanged, its block should stay exactly as it was. If a value was edited, the block should still stay whole, and the part should be named once in the usual "block full" notice. Blocks up to 15,360 bytes should behave as today.

On OK, the parts list dialog (15000) writes each part's values back into its group's information block. I expect the write goes through the host's record of kInfoBlockBytes (15,360 bytes), so anything beyond that limit is lost. Our own program never builds blocks that large, but another program can. Its entries usually come after our fixed ones ("Bezeichnung", "POS", "Anzahl", "Einheit", "Norm", "Typ", "Gesperrt"), so they are exactly what gets dropped. If the write-back happens even when no value changed, simply confirming the dialog destroys data.

I want two guarantees. First, if a part's values are unchanged, its block is not rewritten at all. Second, if values changed but the block exceeds kInfoBlockBytes, the block is left whole and the edit is not applied. Such a part then goes into the existing report, "Informationsblock voll oder Eintrag zu lang, Werte nicht übernommen bei:", with the name and position, e.g. "A (Pos. 3)".

Reusing that report fits better than a new prompt. A value that does not fit a full block is already refused this way and collected into one message. A block that cannot be taken back whole is the same kind of refusal from the user's point of view. Writing only the entries that fit would be worse, because the other program's entries would vanish silently. The rename and cut-out paths get similar guards, though those refuse up front with their own messages. Whether the parts list reads the block size the same way as the rename path still needs a look.

The boundary has to be exact. A block of exactly 15,360 bytes still fits the record, so the refusal applies only when the size is strictly greater. I will test 15,359, 15,360, 15,361 and 20,000 bytes, each both unchanged and with "Bezeichnung" edited to "Schraubx". Below or at the limit, the edit lands in entry 0 and no message appears. Above it, the block is unchanged and exactly one message appears.

For the test, I need blocks of precise sizes. I will count each entry with its NUL byte and fill with "FeldNNN:" entries of at most 256 bytes each. If the remainder after one entry would be too small to hold a name, that entry is shortened by 16 bytes so the last entry still fits its name. The drawing is a single group "A" with those info lines and one line element. It is loaded with PrtLoad, and the dialog is scripted with either a plain OK or an edit of cell [0, 2] followed by OK.

The test should assert that the run returns 0 and reports no host errors. It should check that group "A"'s info equals the expected vector entry for entry, with the size checked separately for clearer failures. Finally, it should check the message boxes: none in six of the eight cases, and exactly the one report text when a changed part is beyond the limit.